Tests that build password-protected zip archives break when libzip lacks a crypto backend for AES. The archive ends up unencrypted, or the failure surfaces later and gives little clue why. Fixtures should still encrypt on such builds, and an encryption setup failure should fail loudly where it happens.

Today WriteZip, when given a password, calls zip_file_set_encryption with ZIP_EM_AES_256 and ignores its return value. On a libzip built without a crypto library, AES is unavailable, so that call probably fails and the entry is written in the clear. Tests that expect a password to be required then fail later in some confusing way. I'll ask libzip up front with zip_encryption_method_supported(ZIP_EM_AES_256, 1) and fall back to ZIP_EM_TRAD_PKWARE, which needs no external crypto. That keeps the fixtures encrypted everywhere instead of skipping password tests on those builds.

I'll also assert that zip_file_set_encryption returns 0 and print zip_strerror, so any future failure points at the actual cause. The encryption method changes on those builds, so the reader under test has to handle traditional PKWARE as well as AES. Tests should confirm that a passworded archive can't be read without the password, or with the wrong one, and can be read with the correct one.